Decompressing a compressed volume depends on every caller first running the separate fit check against the file size. If the file shrinks after opening, a fragment can be read only in part and then handed on as if it were whole. Decompression should do that check itself and fail whenever any fragment cannot be read whole.

Today decompressPixelData only documents that the frames must already have passed encapsulatedFramesFit. holdStudyFile calls that check with QFileInfo(path).size() and then decompresses, so the check and the decode are two separate steps that every caller has to pair correctly. The side-by-side fragment loader, loadValuesSideBySide, returns nothing. Its new contract says a short read (an error, or a file that has shrunk) leaves the element holding what was read, and DCMTK would later hand that out as if it were complete.

I'll add a qint64 fileSize parameter, which needs <QtGlobal> in the header. decompressPixelData will then run encapsulatedFramesFit itself, read the fragments into memory, and return false when loadValuesSideBySide reports a short read. After a failure the data set is of no use, and the header comment has to say so. holdStudyFile drops its separate check and passes the size instead.

The tests need the path kept so they can pass QFileInfo(path).size(). Their frame counters become std::atomic, because frameDone can be called from any thread. Cancelling should still make decompression fail. A further test should truncate a file after opening it and check that decompressPixelData returns false.